When the X display goes away, quakeglass is supposed to print one line saying so and exit with status 1. Both of its display connections can notice the loss at the same moment. When that happens the process sometimes ends before the line is printed. The line should always appear, exactly once.

Right now onXConnectionLost uses a static atomic `said` so that only the first caller writes the line. Any later caller skips the write and calls _exit(1) straight away. The race is this: the main connection and the end watch's thread can both enter the handler. The second caller sees `said` already set and can reach _exit before the first caller's write has finished. The process then ends with status 1 and prints nothing. The exchange stops the line from appearing twice, but it does not make the line come out before the exit.

My fix is to have the losing caller wait. It sleeps for one second, and during that time the first caller's write and its own _exit normally end the process. If the first caller somehow never finishes, the sleeping caller still calls _exit(1) after the second, so the process cannot hang. I prefer a bounded sleep to a mutex or condition wait, because both callers are about to _exit and an unbounded wait inside an Xlib error handler could stall forever. The comment above the handler also needs to state that the first caller writes and the other waits. I need the chrono and thread headers. A test should drop the display while both connections are live, then check that stderr holds the line exactly once and the exit status is 1.